Application messages arriving over WebSocket never reach anything today. Until a dispatcher is installed, only pairing messages get handled and every other frame is dropped. The server also has no way to send a sealed message to a paired device. The headless mode needs to print incoming text messages and support a `text {deviceId} {text}` command. This would make the server usable for real messaging without a GUI.

Right now WebServerService holds a TextRouter and a BinaryRouter set through setMessageRouters. Until those routers are set, pairing frames are handled in the facade and everything else is dropped. Nothing sets them for application traffic, so the headless runner cannot see texts, and there is no facade entry point for sending. MessageHandlerService already seals and dispatches. I want the facade to point at it rather than reimplement sealing. So I'll add installMessageHandler, which takes a non-owning pointer and wires both routers to it through a QPointer, so a destroyed handler is not called. I'll also keep m_messageHandler for the accessor and for forwarding.

Forwarding means three things. The facade will re-emit accepted messages as a `messages` signal, offer sendToDevice, which returns an optional error string, and tell the handler about closed connections from the verification cleanup callback. Edge cases: reinstalling has to disconnect the old handler from this. Installing nullptr should clear the routers, and the destructor should do that before tearing sockets down. instance() creates the dispatcher as a static and installs it there. A test should pin down that a text frame reaches `messages`, that sendToDevice reports an error for a device with no admitted connection, and that clearing the handler stops dispatch.